Loading a tree document silently replaces the current tree, so any unsaved edits are lost without warning. Before a tree is replaced or closed, the user should be asked whether to save the changes, discard them or cancel. The open and save dialog titles and the error messages are fixed French strings, and they should follow the interface language instead.

Today mnuLoad_Click opens the file dialog straight away and calls openDocument, so unsaved changes vanish without a word. mnuSave_Click returns void, which means no caller can tell whether the user actually wrote the tree or cancelled the save dialog. I make mnuSave_Click return true only when a path was chosen and saveDocument succeeded. That lets a shared helper in doc/UnsavedChanges use it as the "save" branch of the save/discard/cancel question. I add a public saveOrDiscardChanges that wraps the helper with the workspace history, the dialogs, the message texts and a lambda calling mnuSave_Click. Because it is public, closing the window can ask the same question. That still needs wiring up elsewhere. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result. mnuLoad_Click returns early when the helper says no. If the save dialog is cancelled, or the save fails, the load has to stop as well. Otherwise the unsaved work is lost after all.

The hard-coded French strings move into MessageTexts, looked up by Msg id. The constructor takes that object by const reference and keeps it, so every place that builds TreeDocumentCommands has to pass it. Tests should check that load is aborted on cancel or a failed save, that it goes ahead on discard, and that mnuSave_Click returns false for an empty path.